The test for deep nesting without line breaks from level 16384 on reduces the reformatted output and the expected output to a size and a hash before comparing them. When the test fails, it only reports that two numbers differ, with no hint of where or how the layout went wrong. It also hashes hundreds of megabytes one byte at a time. I want a comparison that still avoids holding the full output, runs faster, and on failure shows a readable difference in the bracket, line-break and indentation structure, so a wrong layout can be found rather than guessed at.

Today the sink in this test folds every byte into an FNV-style hash and counts the bytes. That is enough to detect a mismatch, but two 64-bit numbers tell nobody what went wrong. The byte loop also does a multiply per byte over an output that is almost entirely tabs. The output is mostly indentation: before level ReformatMaxBreakLevel each line carries as many tabs as its level, so the real content is brackets, CR/LF pairs, the single '1', and long runs of tabs.

So I will keep the text but collapse each run of tabs into a short token, a tab, the run length and a ';'. The result is a few hundred kilobytes that EXPECT_EQ can compare directly, and gtest can show where the two strings differ. I could store the whole output, but at hundreds of megabytes per side that is too much for a unit test. I considered a per-line summary too, but run-length coding is simpler and keeps every byte's meaning. For speed, the inner loop skips 256-tab blocks with memcmp against a static block, then counts the remaining tabs one at a time. The code should now need <cstring> and <string> in this file, and I have to check whether they are already included.

The main edge case is a run of tabs split across Write calls. The reformatter sends tabs in slices of its own block, and TTextWriter may buffer and split them too. So the open run count has to live in the sink between calls and be closed only when a non-tab byte arrives or the shape is read. For that reason Shape() flushes first and is not const. The token is unambiguous here because ';' ends the count and the test data contains no ';' or digits right after tabs other than the '1'. Even if it did, both sides go through the same encoding, so equal text still gives equal shapes.

The expected side is built exactly as before, through a TTextWriter into a second sink, and only the final check changes to compare the two shapes. The test should still fix the whole layout: breaks and growing indentation below the limit, no breaks from the limit on, and the closing half mirroring the opening.